The command line spells out numbers and amounts, and the library can already write a date the way contracts and notarial documents do ("devetog decembra dve hiljade dvadeset šeste godine"). There is no way to reach that from the command line, though. Users drafting documents want a `--date` option under which each argument and each line of standard input is read as a date, D.M.YYYY or YYYY-MM-DD, and written in words. It should honour script and case, reject dates that do not exist the way bad numbers are rejected, and refuse options that make no sense for dates.

Today `Batch` only knows numbers. `convertArgument` and the per-line path (`feed`, then `endLine`) both go through `AmountReader`, and `write` then spells the result or reports a rejection. The date code exists in the library with `ReadDate` and `DateWords`, but nothing on the command line calls it. Its header is also included as plain "dates.h" from inside the library, so I move the includes to "uslova/dates.h" so this file can use it. Argument parsing needs an `Arguments::dates` flag set by `--date`. It also needs a rule that `--date` goes only with `--script` and `--case`, and never with `--column`. That way `Batch` only ever sees a date run with options it can honour.

I keep dates inside `Batch` instead of writing a second front, because `Batch` already owns what a date run needs: the output and message buffers, the `rejected_` flag that sets the exit status, line numbering, and flushing when the output is a terminal. A `readDates()` switch is the smallest way in. Under it, `convertArgument` and `endLine` hand their text to a new `writeDate`, and `feed` appends to a small string instead of feeding the reader. `writeDate` trims spaces and tabs around the text. On success it writes the words in `options_.script` and `options_.letterCase`. On failure it does what `write` does for a rejected number: it writes an empty output line so outputs stay aligned with inputs, sets `rejected_`, and sends the message "not a date that exists, as D.M.YYYY or YYYY-MM-DD" with the source and its number.

Input lines arrive in pieces and can be arbitrarily long. A date is short, so I do not keep a long line whole. `feed` keeps at most `kLongestDate + 1` bytes, with `kLongestDate` at 32 to allow blanks around the date. `writeDate` then rejects anything still longer than 32 after trimming, so an overlong line fails unless its first 33 bytes are a date with blanks around it. Arguments go through the same length check. A test case feeds " 2000-01-03 \r\n", so the carriage return is probably removed before `feed` sees it, since the trimming here only drops spaces and tabs. That still needs a look.

Tests should pin down both forms, a trailing dot on the D.M.YYYY form ("9.12.2026."), and input from arguments and from lines with blanks around them. They should check upper case and Latin output, including the joined year form "DVEHILJADITE". A date that does not exist, like 29.2.2023, should give an empty output line. `--date` combined with `--currency` should be refused with the "goes with --script and --case alone" message. The abbreviated `--da` should also resolve, which needs `kDateOption` among the candidates in `FindOption`.